Full layout analysis copies every row's merged problem list into the problem store, even when that row has no problems stored yet. On large stations this wastes time and allocations. The rows should be handed over without the extra copy, and the resulting problem list must stay the same.

In analyseAll, flushRow keeps one `merged` vector outside the lambda. For each row it clears that vector, merges `row` with the matching records range [from, to) into it, and passes it to `m_problems.insert` by const reference. The store then copies the problems again. Reusing the buffer saves allocation on our side but rules out moving. ProblemList is gaining an rvalue `insert` that takes the vector over whole when it holds a single y and that row is not in `m_rows` yet, and otherwise falls back to the const path. So I make `merged` local to each flush, reserve `row.size() + (to - from)`, and move it in.

Edge cases: a flush with an empty `row` returns early. An empty merged vector is handled by the rvalue overload. Every element in `merged` has the row's y, because `from` and `to` bound exactly `p.y == y`. The fast path still has to fall back when the row already exists, which cannot come from the earlier records insert of [record, from), whose problems all have a smaller y. A test should confirm that the problems after analyseAll are identical, order and counts included, with and without earlier records on the same row.